When a fault is raised while a section is being loaded, the message is wrapped as "<type> at line <line>: <message>" unless it already says "at line <line>". Script messages name their line differently, ending with ", line <line>". They get the prefix anyway, so the line appears twice. Messages that already name the section's line in either form should be left as they are.

Today `fatal_in_context` formats "at line %d" for the line and checks for it with `strstr`. A match leaves the message alone. Otherwise it strips a leading "<type>: " and adds the prefix. Script messages end with ", line 177", so they never match and get wrapped even though they already name the line. A second literal `strstr` for ", line %d" would be a direct fix. But a plain substring search is loose: "at line 17" is found inside "at line 177", so a message about line 177 could count as naming line 17. I'd rather search for each lead, "at line " and ", line ", and parse the number after it with `strtol`. The message then counts only when the full number equals `line` and at least one digit was read. I loop with `strstr(p + 1, lead)` so a later occurrence is still checked after an earlier one fails.

Other forms must not count. "spline s.txt: line 177" has no comma before "line", so it still gets the prefix. Tests should pin down both the ", line 177" script case and that spline case. The header comment should also describe the second form.